The device-service integration test drives DNS faults through the whole simulator network. Its misbehaving-devices table starts five extra Light Panels, each set to answer with a different broken DNS reply (oversized, truncated, bad flags, looping pointer, silent), and checks that SEARCH announces only the two good devices. That coverage belongs lower down, with the reply parser's and the scan transport's own tests, and it makes this suite heavier and more tangled than it should be. This suite should keep only a plain SEARCH that finds the Canvas and the Light Panels. It should keep the HTTP-fault rows as they are.

Today misbehavingDevices mixes two kinds of rows. The PAIR rows put an HTTP fault on the Light Panels. The SEARCH rows start five more simulated Light Panels at the addresses in kBadIps, named "Light Panels BA:D0:0N". Those rows encode a DNS fault per device in the fault string after an "mdns:" prefix. The test body splits that suffix on commas and calls sim->setFault with an "mdns" key for each bad address before it invokes searchDeive_noBonjour and counts bonjourGetIpName signals. One row expects all seven devices. The other expects only the first two, because each broken answer is meant to be dropped whole, even the looping-pointer one whose PTR record came before the damage.

The problem is where this lives. Whether a malformed answer is dropped whole is a property of the reply parser. Whether a silent device is tolerated is a property of the scan transport. Testing either through a full simulator network ties this suite to details it should not own. It also forces every row to start five extra devices, PAIR rows included, since startSim gets the same device list every time. The parser and transport tests are the intended home, so I take that coverage out of here.

I could keep a reduced "mdns:none,..." row, but then the bad devices and the comma-split plumbing would stay for nothing. Instead I drop kBadIps entirely. The fault column for search becomes just "mdns", and the branch becomes an equality test on that string. The device list goes back to the Light Panels (via knowingTheToken) plus the Canvas. The single SEARCH row expects exactly those two, as the name and IP strings already used for them. Its other columns stay as they were: stored empty, pairingMode true, count 0, paired false. The rest of the search branch, the QSignalSpy on bonjourGetIpName and the "END" log count, stays unchanged.

The header comment and the comments above the data function still promise DNS faults. I reword them so the table is about HTTP faults plus a plain SEARCH. I also note in the header that bad DNS answers belong to the reply parser's and the scan transport's tests, so nobody puts them back here. I should check that the parser and transport suites really cover oversized, truncated, bad-flag, looping and silent answers. If they do not, that coverage would be lost, and it needs adding there in the same change. I should also check whether anything else in this file still reads kBadIps or starts with "mdns:".

After the change, SEARCH should announce exactly the Canvas and the Light Panels with their IPs, no more and no fewer. Every PAIR fault row should behave as before, now with the smaller device set. The "wrongtypes" rows and the rows that hold a fault until the first request are unaffected apart from that smaller set, so they remain the guard that the change did not disturb the HTTP side.